Several windows size their fixed-column log lists with the same hand-written arithmetic: so many characters of the list font wide, plus the vertical scroll bar, and so many lines high. Each window repeats it. Sizing should come from one shared place so the lists stay consistent and are easier to adjust.

In this window, the QSO_Effectues list takes its minimum width from the list font's horizontal advance for 90 "0" characters plus the width hint of the vertical scroll bar. Its minimum height is 16 line spacings. That is why this file includes QScrollBar. The same two statements appear in Select_QSO, Liste_QSO and Main, with the character and line counts changing. I'm putting them into one helper next to Nouvelle_Liste_Lignes that takes the list, a character count and a line count. The scroll bar include moves there with it.

One thing to watch is that Main measures Police_Liste() rather than the widget's font. The helper uses liste->font(), so that case is equivalent only if Liste_SWL already carries the list font, and I still need to check that. For this file, the 90 characters and 16 lines must carry over unchanged. A test could check that the list's minimum width and height match the old formula for that font.